Script loops that build text one character at a time, or compare short texts with < and >, are slower than they should be. These hot paths should be faster, with every comparison result and text-length error exactly as before.

Right now addText always calls left.append(right), even when right is a single character, which is the usual case in a loop that builds a string character by character. compare orders texts with x.compare(y) and then squashes the result to -1, 0 or 1. For short texts, Qt's general path probably costs more than the comparison itself. I'll append right.front() when right has size 1. The ordering goes into a shared helper, textOrder, in the operators header, so the script evaluator's fast path for texts can use the same ordering. The helper walks the UTF-16 units directly when the shorter text has at most 16 of them. Above that it falls back to x.compare.

The ordering must match QString::compare exactly. The first unit that differs decides, compared by unicode() value. If one text begins the other, the shorter comes first, and equal texts give 0. The helper's loop depends on that. The Equal/NotEqual prefix rule through startsWith stays ahead of the ordering, and checkTextLength still runs before the append. Tests should cover texts at lengths 16 and 17, a prefix pair, texts that differ only in non-ASCII units, and appending a single character at and over the length limit.